`drova check` accepts only GSMS text files. Now that drova can describe a model as a stochastic Petri net in a `.toml` file, there is no quick way to check such a net. A user cannot see whether it parses, how large its reachability graph is, or what GSMS it turns into without converting it first. `check` should accept a net as well as a GSMS file. For a net it should first report the counts of places, transitions, tangible and vanishing markings, and GSMS and SMS states, then print the usual summary. The user also needs to be able to cap how many markings are explored.

Today `runCheck` opens the path, calls `readGsms` on the stream, prints the summary to standard output and sends warnings to standard error. Any `.toml` net fails in the GSMS parser. The other entry points (sim, plot, the MEX modules, the path check) are moving to a common `readModel(in, path, ...)` in formats/ModelFile.hpp, which dispatches on the file path. `check` should use the same reader, so that every command agrees on what counts as a model file.

For a net, the interesting numbers come from the build itself: place and transition counts, tangible versus vanishing markings, GSMS states and the SMS state count. Recovering them afterwards from the resulting `Gsms` would be lossy, because vanishing markings never show up in it. So I pass a `net::NetStatistics` out-parameter to `readModel` and print it only when `isNetPath(path)` holds. A GSMS file leaves the statistics untouched, and its output stays exactly as before. The net block goes before `printSummary`, so the "Key: value" format continues line for line. The line-name pointer is `nullptr` because `check` has no use for the name lines.

State-space explosion is the real edge case. An unbounded or large net would otherwise enumerate markings indefinitely. The net builder takes a `maxStates` cap, so I add `--max-states`, defaulting to `net::DefaultMaxStates` and bounded by `CLI::Range` from 1 to 2^32. A zero cap would make no sense, and the upper bound keeps the value sane. A build that exceeds the cap probably throws, and the existing try/catch should report it as a failure like any parse error; I still need to confirm what message the builder produces. The option does nothing for GSMS files, and its help text says so.

I also update the help text, the footer and the file comment to mention nets, with a `pumps.toml` example. Tests should pin down three things. Checking a small `.toml` net prints the six net lines, in order, before the usual summary. A `.gsms` file produces unchanged output. A net whose reachable markings exceed a tiny `--max-states` fails with a nonzero exit, and a value of 0 is rejected by the option parser.